The per-thread cache of small cell blocks keeps its lifecycle in two places: a flag at namespace scope and a second thread-local flag hidden inside the function that gives blocks back. Knowing whether the cache has not been made yet, is in use, or is already gone during thread exit means reading both together, which makes the exit-time path hard to check. Separately, the table's text-column appends repeat the same byte-copy code in several spellings. The cache should have one clear lifecycle state with unchanged behaviour, and text appends should share one path.

Right now `takeCells` hands out a cached block only when `t_keptAlive` is true and the size class has one. `giveCells` does more. When `t_keptAlive` is false, it checks a function-local `static thread_local bool made`. If the flag is already set, the cache existed and was torn down, so it deletes the block. If not, it sets `made`, sets `t_keptAlive`, and falls through to the first touch of `t_kept`, which builds the `KeptCells` object for that thread. `~KeptCells` clears `t_keptAlive` and frees what it holds. This is correct, but "never made" and "already destroyed" both look like `t_keptAlive == false`, and only the hidden `made` tells them apart. Someone reading `takeCells` alone can't see that distinction.

I'll replace both flags with one trivially destructible thread-local holding three states: not yet made, alive, and gone. The destructor moves it to gone. `giveCells` moves it from not-yet to alive on the first block given back, and stores into `t_kept` only while it is alive and the class has room below `kPerClass`. Every other case deletes the block. `takeCells` compares against alive. The whole lifecycle then sits in one variable at namespace scope, next to a comment explaining why it must stay trivially destructible. I considered keeping the bool and renaming `made`, but two flags still allow a combination that means nothing, and three named states say what they mean.

What has to hold is that `t_kept` is never touched unless the state is alive. Touching it first is what builds it, and touching it after its destructor has run is not allowed. That matters most for a table destroyed late in thread exit, after the cache: `giveCells` must see gone and free the block directly. `takeCells` before any give-back sees not-yet and calls `::operator new`, so it still doesn't build the cache. A null block still returns early. A full class still goes to `::operator delete`. The sizes requested from `::operator new` and the class mapping in `classOf` stay the same.

The text appends are the second part. `setTextColumn`, `appendText`, the Text case of `appendInteger`, the Text case of `appendNumber`, and `bulkText` each insert raw bytes at the end of the column blob. The `QByteArray` case uses a pointer pair instead of iterators. I'll add a small file-local helper that takes the blob and a `std::string_view` and appends the bytes. Each caller then calls it and records `ends` exactly as it does now. The `QByteArray` case wraps `constData()` and `size()` in a view. `std::string` converts to a view directly.

I don't expect any other files to need changes, since both pieces are internal. Still, it's worth checking whether anything outside this file reads the old flag. Probably nothing does.

Tests should pin down the cache behaviour. A block given back and then taken in the same size class on the same thread should come back. Giving back more than `kPerClass` blocks of one class should free the extra ones. A table whose thread-local lifetime ends after the cache's should be able to release its columns during thread exit without crashing, and a leak or address checker should stay quiet. For text, appending strings, integers, doubles, and bulk text should give the same cell contents and end offsets as before. That includes empty strings and the 17-digit double form.